The converter keeps its own private copies of the marker text it recognises: the "###" keyword mark, the "###ContextID " needle, the "<BR>" break tag, and how many break lines go with a removed context-id line. Other parts of the engine deal with the same markers, so the copies can drift apart. I want one shared definition that every part uses, with block conversion output unchanged.

ConvertBlock treats any stripped comment line containing the local kKeywordMark ("###") as a keyword line. It appends such a line with kKeywordLineEnd so it ends its HTML line. ExtractContextId uses the local kContextIdNeedle to find the id. It then skips following lines that are empty or equal to kBreakTag, at most kBreakLinesAfterContextId (3) of them. All of these are file-local constants, so anything else in the engine that looks for "###" has to repeat the literal. I take them from shared places instead. The keyword test uses kMarkerPrefix from engine/Markers.h. kContextIdNeedle moves next to the line-break texts in the header that documents the block conversion, so callers can see it too. The break tag and the skip limit come from outside this file now. I still need to check where kBreakTag ends up, probably in Markers.h. Only kKeywordLineEnd and the backslash placeholder stay local, because only this file uses them.

This only works if nothing changes in behaviour. kMarkerPrefix has to be exactly "###", kBreakTag exactly "<BR>", and kMaxLinesAfterKeyword must be 3. Its new name is broader than the old one, so I want to confirm that keyword handling elsewhere really means the same limit. Tests should cover three things. A line containing "###" must get " \\n" appended. Context-id extraction must return the trimmed value. It must drop no more than three empty or "<BR>" lines after the id and keep a fourth.